The checker builds comparative forms of adjectives in two places, and they give different answers. The comparative rules know words like "old", "kind", "dark", "funny" and "pretty", and can find common forms such as "louder". The "X than" rule in the noun-phrase rules has its own shorter list, so "old than" or "loud than" gets "more old" or "more loud". It also knows "well → better", which the comparative rules lack. I want one consistent comparative for any adjective, whichever rule reports it. "Wet" should come out as "wetter" everywhere.

Today ComparativeRules has a private const member comparativeOf. It checks an irregular map (good, bad, far, little), then a list of short adjectives that take -er. For words not on that list, it tries a few -er spellings of words up to six letters long and keeps one the lexicon knows as a comparative with frequency above 100000. Otherwise it returns "more " plus the original text. NounPhraseRules::plainThan reimplements the same idea inline. Its short-form list is smaller, lacking "old", "kind", "bright", "dark", "hungry", "lucky", "funny" and "pretty", and it lists "cheap" twice. Its irregular map does include "well". It has no lexicon fallback at all. It also names "wet" in its consonant-doubling branch, but "wet" is not in its short-form set, so that branch can never fire for it.

The cause is plain duplication. The two copies drifted apart, and users get "taller" from one rule and "more old" from another. The fix is one shared routine. The rules already share RuleSupport (used through the R alias, as with R::replace and R::caseLike), so a static RuleSupport::comparativeOf taking the Lexicon and the Token fits. Both rule classes already hold m_lex, so passing it is free. I considered keeping the ComparativeRules member and having NounPhraseRules call into it, but that would tie two unrelated rule classes together for one helper.

The shared version takes the union of both data sets. The short-form list is ComparativeRules' list plus "wet", with "cheap" only once. The irregular map gains "well → better". The doubling branch covers "big", "hot" and "wet", and "wet" now actually reaches it. The lexicon fallback stays as it was, so plainThan gains it too. I am also adding an early return when the lowered word is empty. Both the doubling branch and the fallback's candidate forms call a.back(), and calling it on an empty string is undefined behaviour. Neither copy guarded against that.

Other edits follow from this. The declaration goes from the ComparativeRules header, and a declaration with a short comment goes into RuleSupport's header. The callers repeatedPositive, notThan and veryThan switch to R::comparativeOf(m_lex, …). plainThan's whole inline block becomes one call on t[i]. The unordered_map include moves out of both rule files and into the support file, since only the irregular table uses it.

A few behaviour changes need a look. plainThan looked words up by `adj`, probably the lowered word, while the shared code reads adjective.lower from the token, which should match. "Well" now takes the irregular path in the comparative rules, so "well and well" would become "better and better". That seems right if gradable lets it through. The "more " fallback still uses the token's original text, and the -er forms come out lowercase. For repeatedPositive, R::caseLike restores the first capital.

Tests should pin down that plainThan now gives "older" for "old than" and "louder" for "loud than", if the lexicon has that form with enough frequency. "Very wet than" should give "much wetter", and "well than" should give "better" from plainThan. "Cheap" should still give "cheaper". The comparative rules should still give "taller", "easier", "bigger" and "more interesting". An empty token should return an empty string without crashing.